Moving through the price tables with the keyboard is awkward: every cell opens for editing as soon as it becomes current, so the arrow keys land in an editor instead of walking the grid. The tables should behave like a spreadsheet, where arrows move between cells and typing or F2 starts an edit. Also, every control the keyboard can reach should have a name that a screen reader can announce.

The table view factory, priceTableView, sets AllEditTriggers. That includes CurrentChanged, so any change of current cell, including an arrow press, opens an editor. I want to keep double-click, click-on-selected, the edit key and any-key-typed as triggers, and drop CurrentChanged. I am listing the wanted triggers explicitly rather than masking bits off AllEditTriggers, because the intent reads plainly next to a one-line comment. Tab key navigation stays on as it is.

The test helper typeAt currently calls edit() on the index directly, which bypasses the triggers entirely and would keep passing whatever they are set to. I will have it press F2 on the table instead, so every test that types into a cell also proves the edit key opens an editor. It still clears the previous cell's editor with sendPostedEvents for DeferredDelete first, and it still looks up the QLineEdit under the viewport afterwards. If F2 stopped working, that lookup would come back empty.

For the screen reader part, I will add a test that goes over every child widget that is visible and accepts Tab focus. It asks QAccessible for each one's interface and requires a non-empty Name, and the failure message names the widget's class. It also counts those widgets and expects exactly four: the two tables and the two lists. That way a newly added focusable control, or one that has lost its focus policy, shows up in the count. The tables and lists probably still need accessible names set where they are built, and that needs a look.